The string-keyed lookup tables in the securities registry, the name lookup, the OFX tag table, account merging and security population all go through Qt's string hash. These are hot paths during import and export. They should use the project's own text hashing and equality, so that every lookup in these places behaves the same way and the speed is consistent. Behaviour must stay identical, including which position wins for a duplicate key.

In this file, TSecurityList::FIndex maps a case-folded key to its first position. TSecurityNameLookup::FFound caches a name→security result. Both are QHash, so IndexOf uses value with a -1 default, and AddObject checks contains before it inserts. The header is changing these to std::unordered_map with rtl::TTextHash and rtl::TTextEqual, so this file has to follow the std interface. In Find, the cache miss becomes an emplace and I take .first as the iterator. Results are then read through ->second instead of value(). IndexOf turns into a find with an explicit -1 fallback.

In AddObject, I can drop the contains check. emplace does nothing when the key is already present, which keeps the "first keeps its place" rule that QHash::insert would otherwise have broken by overwriting. One point needs care: unordered_map::emplace builds the node before it checks for the key. That costs a little on duplicates, but nothing is lost. Find's fast path by storage pointer stays untouched.

A test should pin down three things. First, adding the same key twice in different case still makes IndexOf return the first index. Second, an unknown key gives -1. Third, Find returns nullptr for missing names and the same pointer on repeated lookups. TTextEqual must agree with TTextHash on case-folded input, which probably needs a look.